Closing one of these entry forms can crash. This happens when a grid cell editor is still open, because the grids read data the form has already let go of. Separately, right after a successful save the form still counts as having unsaved changes. Closing should be clean, and a form that has just been saved should not look modified.

Today the destructor of TEnIncomeperYearForm is defaulted. The form owns the grid data through parts_, and members are destroyed before the StoredDialog base runs its own teardown. That teardown hides and frees the child grids. Hiding a grid with an open editor commits that editor into its cell, so it writes into data that no longer exists. Calling hide() in the derived destructor makes the editor close while the data is still alive. I prefer this to reordering the members or restructuring ownership, and it matches what the sibling forms now do.

StoredDialog now takes context.op, probably so it can ask about unsaved changes when the form closes. That means a successful save has to call markUnchanged() after setFileName and before close(). Otherwise the close would prompt about edits that were just saved. A test should open a cell editor and then destroy the form without a crash. A second test should save successfully and check that closing raises no prompt.